Clearing or removing a large number of bookmarks at once is very slow. With tens of thousands of bookmarks in a document, pressing the clear button in the bookmark panel takes seconds before the list empties. The cost comes from handling each bookmark separately against the whole list and against its parent element. Removing many bookmarks should take one quick step. Afterwards the remaining bookmarks must keep their order, both in the list and in the saved document. The same entry passed twice, or entries passed out of order, must not cause trouble.

Today RemoveBookmarks loops over the requested bookmarks. For each one it checks IsOwnBookmark, which searches the list's items. It then calls list->RemoveItem, which is a removeOne, another linear search. Last it calls RemoveFromParent on the XML node, which probably scans the parent's children as well. With n requested out of N bookmarks, that is roughly n·N work, and it shows up badly when the whole list is cleared.

My plan is to turn the request into a set of raw pointers and walk list->GetItems() once. Each item found in the set goes into a "gone" set. Its XML node goes into a set of gone nodes. Its parent is recorded once, keeping the order in which parents are first met. The list then needs a bulk operation. I'll add RemoveItems to OfdBookmarks, using std::remove_if over the list against the set, so the list is filtered in one pass and the survivors stay in order.

For the XML side, a per-node RemoveFromParent would bring the quadratic cost back. Instead, for each affected parent I take a copy of its children. I clear them with RemoveChildren for each distinct child name, since that is the removal call I have by name. Then I append back every child not in the gone set. This keeps the remaining children, including siblings that are not bookmarks, in their original order. I still need to check that RemoveChildren has no side effects beyond detaching, such as dropping the nodes themselves. Items whose node has no parent are still dropped from the list, but nothing happens in the XML for them. If nothing in the request belongs to the list, the function returns false and does not record the document part, which matches the old behaviour. A null list now returns false early.

A test should remove several bookmarks at once: request them out of order and with one repeated. It should then check that the list holds exactly the others in their original order, and that the saved Document.xml names match. A second call that removes everything should leave the list empty and save no bookmark names. The existing panel test that clears many bookmarks through the clear button covers the large case.